When the starter-preset tool cannot write a preset, it prints only "cannot write" and the path. It doesn't say whether making the folder or saving the file failed, or why the save failed. The tool should print the real reason so a failed run can be diagnosed.

Today the tool chains platform::EnsureFolder(folder) and bank->SaveProgram(path) in one condition. On failure it prints a fixed "cannot write %s" message with the .fxp path. That message gives no cause, and it names the file even when the problem is the folder. The plugin side now has SaveProgram take a pointer to a string that it fills with the reason a save failed. ChunkFileCommand already passes one and shows the text to the user. The tool should use the same text and not make up its own.

I seed one string with "Could not make the folder " followed by the folder. Then I pass its address to SaveProgram. If EnsureFolder fails, the short-circuit skips the save and the seeded text stays. If the save fails, SaveProgram probably overwrites the string with its own reason. I still need to check that every failing path in SaveProgram actually sets it, or the folder message would be printed wrongly. The exit code of 1 stays. A test should force each failure and check that the printed line names the right cause.